The font's "Copy command line" and "Add to dotwerk.ini" buttons sit in the header of the source-file pane in the output panel. There they read as actions on the generated text, not on the font settings, and they are easy to miss. They belong on the text tab, next to the other controls, so the command and manifest section are clearly "what Generuj writes". The options area is also too cramped: "top bit 0" is cryptic and shares a row with the orientation buttons, and the layout choices have long names beside a label. The options should read clearly without widening the window.

Today buildOutputPanel creates a small assetButtons widget holding btnFontCopyCommand and btnFontAddToManifest. It passes that widget as the trailing argument of paneWithLabel, so the buttons appear in the "plik źródłowy:" header above the source pane. Their tooltip says the command "writes these texts", which ties them to the pane contents. But both actions only call textTab_->copyCommandLine() and textTab_->addToManifest(), which work from the font settings. Keeping them in the output panel puts a settings action inside a viewer.

I move both buttons into the bottom row of buildTextTab. They go after the height label and its stretch, and before the "Pokazuj Bitmapę" checkbox, so they sit with the controls the user is already changing. They keep their object names btnFontCopyCommand and btnFontAddToManifest, and they keep the same connections, so anything that finds them by name still finds them. The copy tooltip now says the command writes what "Generuj" writes. That is the promise the tests already check with expectTheCommandLineWritesThePanes. The source pane then gets nullptr as its extra widget. I still need to check that paneWithLabel accepts a null trailing widget and simply adds nothing. Otherwise I need a variant without the argument.

In buildOptionsArea the orientation row holds the horizontal and vertical radio buttons, then cbTopBit0 labelled "top bit 0", then a stretch. The option only matters for vertical bytes, and that bare label does not say so. I rename it "vertical: top pixel in bit 0". The longer text does not fit beside the two radios, so it moves to its own line in the right-hand column, directly under the orientation row. The stretch that used to pad the row goes away. The extra line costs vertical space, so the area's fixed height rises from 154 to 176. A fixed height is simpler than letting the options area resize the splitter around it.

The layout row also needs room. I drop the "layout:" label and shorten the combo items to "FONT_INFO", "compact" and "GFX". That leaves the combo and the RLE checkbox enough width. Removing the label also removes its buddy link, so screen readers and keyboard users lose the name. I set the combo's accessible name to "layout" to keep it. The tooltip still spells out each choice in full, including "FONT_INFO table" and "Adafruit GFX". The item order stays FONT_INFO, compact, GFX. Any code that picks the layout by index keeps working, but anything that matches the old item text would break. I need to search for the strings "FONT_INFO table" and "Adafruit GFX" before renaming.

The behaviour behind the buttons does not change, only where they live. The edge cases are about layout: the window at its minimum size, where the longer bottom row of the text tab could squeeze the height label. Also the output panel, whose source header now has only the label and file name.

For tests, the existing ones that find the buttons by object name should pass unchanged. That confirms the move kept the names. It also helps to pin down the full manifest round trip from the text tab. Copy the command line for a font-file source. Add to a dotwerk.ini chosen in the dialog, and check that the section names the font file relative to the manifest. Then run dotwerk-cli build on that manifest and compare the written .c with the source pane. That ties the button's claim to what build actually produces.